In the request entry window, typing a description into the item search moves the selection on every key, and each move runs a database query for the selected item's quotation class name. This adds a statement per keystroke to a path that should do little more than an indexed look-up per key. The typed search should not touch the database to show the class. The class label still has to show the right name for the selected item, current as of when the item list was read.

Today showItemDetail fills lbTipo_ by calling quotationClassName, which leases a kept statement from the connection's statement cache, binds the item's classif number, and steps for the descri column of cotclas. The lease avoids preparing the statement again, but it is still a bind, a step and a row read on every move of the selection. During a typed search that is one per key, on top of the search's own look-up. The class table is only a handful of rows, so going to the database per move makes no sense.

My plan is to read the whole class table once with the item list, into a QHash<int, QString> kept on the window as classNames_. The label then becomes a hash lookup. I fill it in FiltraItems just before fillItemGrid, so the names are as current as the rows read with them. I considered caching lazily per classif on first use instead, but then the cache would need its own invalidation. Tying it to the list read keeps a single point of freshness, and whenever the list is read again the names are read again with it. After this the statement cache include is no longer needed in this file. The header needs the member and the QHash include.

There are two edge cases. First, codident may hold duplicates. The old query took whatever row the step returned first, so I order by sr_recno and keep the first row for each number. Second, codident is read as a double and may not be an integer. I only insert values that convert cleanly and equal their std::trunc, so a fractional or non-numeric code never takes an int key. A missing class gives an empty string from value(), just as the old failure path returned an empty QString; a classif that does not convert becomes 0 through toInt() and is looked up as 0, as before. The names are trimmed as before.

A test should check that moving the selection shows the same class names as before, including the first row for duplicate codes and an empty label for unknown codes. It should also check that rereading the list picks up changes to cotclas. The typed search benchmark should show the lookups per key no longer carrying an extra statement.